Starting the program with no arguments, or with just a file to open, should open the main window. Today it only prints the command-line usage and exits with status 2. Real command-line runs must keep working the same way and must still never need a display.

Right now main installs the stop handlers, copies argv into a vector, builds the TCommandLineContext and hands everything to RunCommandLine. In that runner the cfWindow form writes Texts::CliUsage to the error stream and returns ExitUsage. So a plain start, a start with a single file, or a bare "/split" never gets a window. The fix is to parse the arguments in main before any other setup. When ParseCommandLine succeeds and gives cfWindow, main passes control to RunWindowedApplication, along with the first argument (or an empty string if there is none) and the program folder. I could instead start the window from inside RunCommandLine. I'd rather not, because then the GUI application would exist on every command-line run, and a headless run with no display must never create it.

The windowed path has to skip InstallStopHandlers so that SIGINT and SIGTERM keep their usual meaning and simply close the window. The program folder is worked out once and used by both paths. The cfWindow branch in RunCommandLine stays in place for callers that have no window, and its comment needs updating. The test that expected a window start to print usage and exit 2 no longer describes how the program behaves, so it goes. A missing display probably needs its own error messages on the window side.